A save of an index can run while a write (fit, add, update or delete) is changing that same index. When that happens, the save may commit files that mix state from before and after the write. A save should notice that a write was running or finished during it. It should then refuse to commit, raise a RuntimeError, and leave the earlier save in place. This has to hold for every index type, the hash-match index included.

Today the hash-match index's public writes (fit, add, update, delete_ids) run with nothing that records their activity. A save therefore cannot tell whether one of them overlapped it. The shared header now provides a per-index WriteCount, a scoped WriteMark, a WriteSnapshot that a save takes on entry, and watch_writes, which makes the open SaveScope refuse to commit. The streaming and braid cores already carry a `writes` member, and the text and BM25 cores mark their writes. So for this file I wrap each write entry point in a WriteMark on `s.writes`. Putting the mark first, before argument checks, covers the whole run. A write that raises still counts as done, and that is conservative. HashMatchCore needs a `writes` member, and its save probably needs the snapshot plus a watch_writes call. Both still need a look.

A guard at each entry point is simpler and less error-prone than hand-comparing index state, and a RAII mark survives exceptions. Because WriteCount's copy operations do not copy the count, a copied index starts its own count. A test should start a save, run an add during it, and check two things: the save raises RuntimeError, and the prior saved files stay intact.